The desktop app's main window has no icon of its own. Taskbars, window switchers and title bars fall back to a generic placeholder. The window should show the application's own icon straight from the binary. It should not depend on an icon theme or on any installed desktop files.

Today the MainWindow constructor sets deletable, focus-on-map and the WM class ("velmora-desktop" plus the product name). It never gives the window an icon. So the icon a user sees depends on whether the desktop environment can match the WM class to an installed entry, and often it can't. I plan to embed the PNG in the executable as a byte array, kAppIconPng with size kAppIconPngSize. I'll declare both extern inside the velmora::desktop namespace and have another compilation unit or generated source define them. That build wiring still needs to be added and checked.

Loading from memory with g_memory_input_stream_new_from_data and gdk_pixbuf_new_from_stream avoids fragile file paths and theme lookups. Passing a null destroy notify fits static data. Each step is null-checked, so a corrupt image just leaves the window without an icon rather than aborting. Both the pixbuf and the stream get unreffed. A test should probably check that gtk_window_get_icon returns non-null after construction.